When every fill of a shape uses even-odd, the opaque scan-conversion path still records one crossing per sample row and per side for each pixel an edge passes through. Pixel rows with many crossing edges, such as stars whose edges bound two fills, cost far more than needed. Such rows should draw faster, with output exactly the same as the general path gives, including under a mask and a clip rectangle.

Today the opaque path gathers a pixel row's crossings into pixelCrossings_: one Crossing per sample row, with slot holding slot * 4 + sample row, in column order with an end mark. AssembleOpaqueFew and its per-slot-count template then turn these into spans. For non-zero slots the winding counts in rowWinding_ are needed. For even-odd slots, though, a crossing only toggles coverage, so everything an edge does inside one pixel can be folded into a set of flipped bits. I want a PixelFlip record holding the pixel column, an inside bitmask (row * 4 + slot) and a 64-bit masks word (slot * 16 + row * 4 + column). That makes one entry per pixel an edge touches, kept in pixel order with an end mark in pixelFlips_. Four slots of sixteen sub-pixel bits fill exactly 64 bits, so this only works for at most four slots, all even-odd. Other shapes keep the existing list.

I'll make CrossPixelRow a template on a Flips flag, so each path stays free of runtime branching while the crossing walk is shared. AssembleFlips and AssembleFlipsOf mirror the existing few-slot assembly. Edge cases include several edges of different fills meeting in one pixel, whose entries must XOR together, and edges that run across many pixels of a row. The test should compare against the general path for one to four even-odd fills, with stars setting both fill0 and fill1, under a mask, a layer and a clip.